The result graph members of TResultGraphs carry terse, inconsistent names such as pltDef, pltMom, pltDMS and PltCombine. These are hard to read and easy to confuse. They should get descriptive, consistently cased names, and every user of them should follow, so that the graph code reads plainly.

PrintMaxima reads the deflection and moment graphs through graphs.pltDef and graphs.pltMom. It takes the units from the deflection graph and walks the sections while k stays below both line counts. The names come with a mix of prefixes and casing: plt against Plt, with abbreviations like DMS and LD. Nobody can tell what pltLD holds without tracing the reader. I am renaming the members of TResultGraphs to full words: Deflection, Moment, Shear, SoilReaction, DeflectionMomentShear, EarthPressure, CombinedPressure and PyCurves. The names then match what each graph shows. I could add accessors or aliases and keep the old fields, but that leaves two names for one thing, so I rename outright.

This is a rename with no change in behaviour, except that the Boundary Condition command in TMainForm opens the WallTable::BoundaryConditions editor rather than WallTable::Soillayer. In this function only the member names change. The units lookup, the loop bounds and the null checks stay as they are. The results reader, the graphics command table in TMainForm and the main form tests all name these members, so they need the same update. Probably anything else that touches TResultGraphs does too, which the compiler will flag. The existing tests already pin the behaviour, such as line counts and the "Stage: 3" name, so they only need the new member names.